The lenient XML reader still misreads some well-formed documents that expat reads correctly. Stylesheet processing instructions that contain ">" cause it to invent elements, and DOCTYPEs with "<!DOCTYPE" inside them are mishandled. It should yield the same elements, attributes and text as expat, ignoring only whitespace differences.

The corpus test GeneratedDocumentsReadAsExpatReadsThem builds documents with make_generated.py, using the arguments "400" and "81". It then checks that our reader agrees with expat on elements, attributes and text, with whitespace ignored. The generator already covers odd comments, "<" and ">" inside instructions, CDATA, values, and DOCTYPEs with parameter entities. The stylesheet instruction is probably handled on its own path. That path likely stops at the first ">" and not at "?>", so the rest of the instruction is read as markup and produces invented elements. A DOCTYPE whose internal text contains "<!DOCTYPE" likely confuses how the reader finds where the DOCTYPE ends.

I will fix the scanning in the reader so both cases end where expat ends them. I will also extend the generator to emit these shapes. The test should keep the same expat comparison, and I will update its header comment to name the new cases. Nothing about the comparison itself needs to change.